Extracting an archive can go wrong on a name the destination folder's file system cannot hold: a path component that is too long for it, or one with a character it refuses. These problems are not caught while the extraction is planned. They probably show up only when a file is opened, as a vague write failure, and by then other files may already be in place. A save import may also have cleared its folders already. Such an archive should be refused before anything changes, with a message naming the entry and saying whether it is too long or which character is refused.

Planning an extraction today already checks many things. It passes over or refuses names with "..", a colon, a control byte or the program's mark. It checks that the target stays inside dest once links are resolved, and it catches shared data (Overlap), case-insensitive clashes (SameFile) and missing space (NoSpace). Nothing asks whether dest's file system will accept each component of a name. The only name limit the project knows is in marked_names, where NameLimit asks pathconf for _PC_NAME_MAX and falls back to 255. That covers length, not characters. A refused name can therefore only fail when the file is created. The caller then sees a WriteFailed, after the work has partly run.

I want a new failure, NameRefused, in ZipExtractFailure. With it, failed_name holds the entry's name as stored, so the user recognises it, and a new name_error holds ENAMETOOLONG or the error a character is refused with. A shared platform helper, NameRoom, takes over the limit logic from marked_names. It answers per component (PathRefusal) and per single name (Refusal). ZipExtraction::TakeEntries asks it for each file entry's non-empty taken name. The check sits beside the other planning checks, so a refusal comes before any write, just as NoSpace does. Planning alone is not enough, though. The save import clears its folders before it extracts. So I also declare EntryNamesFit, which runs the same rules and makes or looks up nothing in dest, for a job to call before it changes anything. It resets result first. Leaving the errors to WriteFailed is the alternative the code invites, but that keeps the partial-work problem. A pathconf check alone would miss refused characters on file systems such as FAT.

Other places change with this. The save import gains a SaveArchiveRules helper so its pre-check and its real extraction use one set of rules. It checks plain chosen files with Refusal, and archives with EntryNamesFit. ExtractLibsInto checks each library's file name before writing. DescribeExtractFailure maps NameRefused to DescribeRefusedName, and its header comment lists the two new phrasings. Empty taken names are skipped, as they are elsewhere. Whether limits count bytes, and how multi-byte names are handled, is for NameRoom to get right. I still need to check that code.

Tests should cover these cases. An archive whose entry has one component over the folder's limit yields NameRefused, with the stored name and ENAMETOOLONG, and nothing is written into dest. A name exactly at the limit passes. EntryNamesFit leaves dest untouched and reports the first offending entry. DescribeExtractFailure gives the too-long and refused-character wordings. The import refuses before its folders are cleared.